Customer label exports run on machinery that lives in the product-label export header under product names. The result and run types, the shared file-writing and button-run helpers, the review hook, the message texts and the row-source interface are all named and placed as if they belonged to products. That misleads anyone reading the customer side and ties it to product code. I want this shared export flow to live in a neutral, queue-level home with neutral names. The product header should keep only what is specific to products. Each side should also describe its label program's INI file (file name and section) the same way.

Today the product export header declares ProductExportResult with its Kind values: EmptyQueue, NoLines, Failed and Written. It also declares ProductExportRun, the ExportReview hook, the three message strings (nothing to export, the confirm question, and the "sent" text), exportLabelFile and runLabelExport. Both exportLabelFile and runLabelExport take a ProductRowSource. The customer export calls exportLabelFile and runLabelExport and returns ProductExportResult and ProductExportRun, so customer code includes product headers to get its own behaviour. None of this is product-specific. It is the queue-level flow of holding the rows for reading, writing the file, asking the question and starting the program.

I plan to move all of it into a labelqueue LabelExport header and source file. The types become ExportResult and ExportRun, and the row interface becomes QueueRowSource. The product header then keeps only what belongs to products: productLabelTextPath, exportProductLabels, launchProductLabelProgram and runProductExport. Each now uses the new names. It includes LabelExport.h for the shared types and includes ProductOutputSettings directly instead of relying on what it used to pull in. I also drop the functional and optional includes, because the std::function and std::optional uses move with the code.

One could leave the helpers where they are and add type aliases under neutral names. I don't want that. The customer side would still depend on a product header, and there would be two names for one thing. A clean rename across both sides is clearer. The customer file already needs its signatures touched anyway.

The second part concerns the INI description. The customer side moves from an INI path function to customerLabelProgramIni(), a static LabelProgramIni holding "CustBar.INI" and the section "CustBar". launchCustomerLabelProgram builds the path as programDir plus '/' plus the file name. The product side should match with productLabelProgramIni(), which gives "BARPRINT.INI" and the section "barprint". Shared window code can then probably reach either side's INI through one shape. The ProductLabelWindow now hands much of its work to a LabelWindowBehaviour, which likely needs this for the label program path field. I still need to check exactly what that code reads.

The behaviour has to stay the same after the move. In exportLabelFile, a refusal from beginReading gives Failed, carries the refusal text, and does not call endReading. Zero rows ends the read and gives EmptyQueue. A NoLines outcome maps to NoLines and every other failure maps to Failed, both with the writer's error. Written records the line count and shows the done text followed by the path with native separators. In runLabelExport, an empty queue shows the nothing-to-export message through prompts.embossedMessage and asks nothing. A review that returns false stops the run silently. A "no" at the confirm stops the run before any file is touched. After the export the outcome message is shown, and the program launches only for Written. I also need to update every user of the old names, such as the command-line path and the tests, which probably still use ProductExportResult and ProductRowSource.

For tests, I want to pin down that runProductExport still gives the same results for each case: empty queue, review declined, confirm declined, NoLines, Failed and Written. The launch should happen only on Written. A beginReading refusal should come back as Failed with its text. I also want a check that productLabelProgramIni() returns BARPRINT.INI and barprint, and that the product launch still reads FN1 from ProgramDir/BARPRINT.INI. Finally, the customer run should behave the same as before through the shared helpers.